Every export kind (clipboard, file, print) keeps its own renderer pointer and its own copy of the logic that stops the renderer when it is replaced or when the export is destroyed. This ownership belongs in one place, so that every export, current or future, stops its renderer the same way.

Right now QuilloClipboardExport, QuilloFileExport and QuilloPrintExport each hold a std::shared_ptr<QuilloRenderer> m_renderer. Each one calls stopRenderer() in its destructor. The clipboard and print exports also repeat the stop-then-assign step in prepareForRendering(). The clipboard and file exports each declare their own renderer() accessor, and the file export adds setRenderer(). That is the same ownership rule written three times. Any new export has to remember to write it again, or it will leave a renderer running.

I'm moving the pointer, renderer() and setRenderer() into QuilloExport. Its destructor stops the renderer. A protected replaceRenderer() stops the old renderer before taking the new one. The clipboard and print exports call replaceRenderer(setupRenderer()). The file export keeps its lazy check through renderer() and setRenderer(), because it only builds a renderer when none exists. QuilloPrintExport keeps its destructor for the web view. The clipboard and file exports lose their destructors and their own members and accessors. A test should check two things: destroying an export stops its renderer, and preparing twice stops the first renderer.